The tax record window's CTC date box still uses the date widget that lives in the worker records module. Other worker screens are moving to a shared date box in the UI module. This window should use the same shared box, so that all CTC date entry behaves the same way.

This header forward-declares WorkerDateBox, stores m_ctcDate as one, and returns it from the ctcDate() accessor. The source builds it with new WorkerDateBox, fills it via setDate and reads it back with date(). The worker form boxes are switching their birth, CTC and card-expiry dates to the shared DateBox, which lives under ui/. Keeping the older records widget here would leave two date widgets to maintain, and a bank_tax screen would still depend on the records module for its date entry. The plan is to replace the type everywhere rather than wrap one widget inside the other.

The header change is small: swap the forward declaration, the member type and the accessor's return type. The .cpp has to include ui/DateBox.h and use setValue/value in place of setDate/date. The existing check that warns "Please enter a valid date." before updateCtc should stay. The test that stores an empty CTC date as null must switch to value(). It should still pin down that a stored 2026-01-05 loads correctly and that a cleared box saves as null.